Making a reel today silently overwrites an existing film at the `--out` path, so one mistyped command can destroy earlier work. Overwriting should require an explicit `--force` from the user. The `--pre-roll` help should also say the value must be zero or more, since a negative pre-roll makes no sense.

Today the `reel` subcommand takes `--out`, the `--clips` flag, `--captions`, `--pre-roll` and `--end-offset`. `runReel` refuses only an `--out` inside the package folders. An existing film at `--out` is replaced without warning. `--pre-roll` passes the CLI::Range(-3600, 3600) check, so a negative value gets through. That value would start each clip after its code, missing the action the clip is meant to show.

I'll add a `--force` flag bound to `reelCommand.force`. In `runReel`, when not in clips mode and not forced, I'll refuse if `symlink_status(out)` shows that anything exists there, dangling links included. The clip folder keeps its own new-or-empty rule. For pre-roll I'll leave the parser's range as it is and reject negatives in `runReel` with an explanatory UsageError. I'll also note "0 or more" in the help text so users learn the limit up front. Tests should cover a refused existing film, acceptance with `--force`, clips mode unaffected, and a rejected negative pre-roll with a zero pre-roll allowed.